The form-objects check in the main window test runs as a data-driven test, one row per expected object. Each row rebuilds the whole main window, so the suite is slow as the object table grows. The check should be one pass over the table against a single window, still reporting which object failed.

Right now formObjects has a formObjects_data companion that adds "name" and "className" columns and one row per entry in expectedFormObjects. The body fetches those values, looks up findChildren with that name, and compares the count and the class name. With the per-test init/cleanup pair, each row probably constructs and tears down a fresh window. That is a lot of window setup for a lookup that never changes the window.

I am dropping the data function and its slot declaration, and looping over expectedFormObjects inside formObjects itself, using the one window init provides. QCOMPARE would lose the row label, so I use QVERIFY2 with object.name as the message. That way a failure still names the object. I compare the class names with qstrcmp on the raw char pointers instead of building QStrings. The loop stops at the first mismatch. That is acceptable, because the name in the message points straight at the fault. The test still needs exactly one match per name, so duplicates and missing objects both fail it.